Several journey tests each keep their own copy of the same helpers. One helper checks whether a given document is on show in the Torch panel, and another picks an item from a combo box's popup list by mouse. The shared course fixture should offer these once, so that each test stays short and all of them behave the same way.

Today the reset journey and the progress reset tests each define their own `shows(document)`. Both check that `torchPanel` is not hidden and compare the file name of `torchPane->FileName()`. The journal journey has a `pickSubject` that opens the subject box popup and clicks the item's visual rect in the view's viewport. These are fixture concerns, so I am moving them into `CourseFixture`. `shows` stays exactly as the copies had it, and `pickFrom` takes any `QComboBox` and text instead of being tied to `subjectBox`. The `QAbstractItemView` and `QFileInfo` includes move along with them. Each test file then drops its local copy and the includes it no longer needs, and the journal test calls `pickFrom(*window().subjectBox, ...)`.

The fixture header needs the two declarations, and that still needs a look. `pickFrom` relies on `findText` finding the text. If it returns -1, the index is invalid, and the click lands on an empty rect's centre, probably selecting nothing. The journal test should still pin down that picking "OPENNESS" updates the box text and opens `Openness.rtf`.